Several places that need a window by its label repeat the same steps: fetch the application instance, check it is non-null, then call find_window. A download helper even keeps a private copy of this. The lookup should live in one shared place so callers stay short and behave the same way.

In build_window, the popup's on_title_changed callback fetches platform::Application::instance(), checks it for null, and asks it for the window with the popup's label before calling retitle_popup. The download code has a private window_labelled helper that does the same steps. I want one platform-level lookup, platform::find_window(label), that returns null when there is no application or no matching window. Every caller then collapses to a single call. A per-file helper would leave the duplication in place. The title callback and WindowPage both run after their window may already be gone, so the null result must keep covering both the missing-application case and the missing-window case.

While I'm here, I'm renaming the on_new_window lambda's parameter from request to asked. The enclosing scope already has a request (the popup request), and the old name shadowed it. Behaviour stays the same. In the download file, the helper and its anonymous namespace go away, and the stderr fprintf becomes a diagnose call. A test should check that find_window returns null with no application, null for an unknown label, and the right window for a known label.